Searching for the device over every COM port and baud rate can take a long time, and it runs blind. Nobody can see how far it has got, and nobody can cancel it. The search should report which port it is on and how much of it is done, and it should be stoppable between probes, returning "not found".

At present, Search walks each COM number and, for each one, the rates from RatesInOrder. It opens a link and probes it, and it stops at the first device that answers. If a port fails to open, it breaks to the next port. Nothing goes out to the caller until the end, so a UI cannot draw a progress bar or offer a Stop button. I'll give Link an optional callback that runs before each probe. The callback gets the port, the rate, a done count and a total of ports times rates. If it returns false, Search returns nullopt before opening anything. Keeping it optional means existing callers of Link still work unchanged. A separate cancel flag would cover stopping but not progress, so one hook handles both.

The tricky edge is a port that doesn't open. So that the count stays honest against the total, that port counts as all of its rates at once. I jump done to the port's end after the inner loop, and I increment done only after a successful open. With COM1 failing and COM5 answering at its fourth rate, the test should pin the step sequence 1:0/20, 5:10/20 … 5:13/20. It should also check that a stop before the first probe, or between two rates, leaves no link open.